Several test sources don't follow the project's formatting style. Some lines run well past the column limit, such as long EXPECT_EQ calls and multi-line string literal comparisons. A few brace initialisers and one-line helper bodies are packed onto one line, and in at least one test the include block is out of order. Running the formatter over these files today produces churn, and that noise will show up in unrelated reviews. Bring the CSV table tests and the neighbouring analysis and export tests in line with the house style. Every test must keep checking exactly what it checks now.

The CSV table tests are correct, but their layout doesn't match what the formatter would produce. The ToCsv expectation keeps its QStringLiteral on the same line as t.ToCsv(), which pushes the continuation lines deep to the right. The HYPERLINK and TitleWithUnit expectations are each one line that overflows the limit. The file-saving test compares f.readAll() against a QByteArray built from two adjacent literals on one line. None of this is a bug. It is drift that the formatter will keep flagging until the files are reformatted.

I want the result to be exactly what the project's formatter emits, not my own hand wrapping. Otherwise the next person to run it gets a fresh diff. So I break after the first argument of EXPECT_EQ and align the second argument under it. The long literal runs move onto their own lines under QStringLiteral. The same treatment applies in the curve label tests, the set CSV export test and the editor analysis test. In the editor analysis test, the long lambda-based std::find_if calls and the QVERIFY2 need wrapping, and the one-line settle() body gets expanded into a normal braced function. That test's includes also need sorting. ChartExport.h moves down among the other project headers, and the Qt headers QChart, QChartView, QClipboard, QImage, QLabel and QValueAxis go into alphabetical order. This is safe only if none of those headers depends on include order, which is probably the case for Qt's public headers.

The one place I have to be careful is the byte array literal "a,b\r\n\xc2\xb0" followed by "F,1\r\n". The literal is split on purpose. A hex escape in C++ keeps consuming hex digits, so writing \xb0F as one literal would swallow the F into the escape and change the expected bytes. When the formatter puts the two pieces on separate lines, they must stay two literals. I must not merge them while tidying up. The same caution applies to every split string. Adjacent-literal concatenation means the content is unchanged however the pieces are laid out, but I should double-check that no piece loses or gains a character at a break, such as the trailing "\r" lines in the set CSV header.

I'm not touching any production code and no expected value changes. The ModelCurve initialisers get re-laid out, one field per line in one case and the whole list moved to the next line in another, but they keep the same four members in the same order. The comments stay next to the expectations they describe, including the "no notes: empty columns" remark.

For verification, no new test is needed. The existing tests are the check. They should all build and pass exactly as before, and running the formatter over these files again should leave them unchanged. If any string comparison starts failing after the reformat, that points straight at a literal split or join that changed the text, most likely the degree-sign bytes.